Files whose language version calls for the newer "tall" style are not formatted at all today. The formatter gives up on them, whether the version comes from the options or from a `// @dart=X.Y` comment. They should be formatted in the tall style. A list that splits should get a trailing comma, and the comma should be dropped when the list fits on one line, unless the user turns on `preserveTrailingCommas`. An argument list whose one function literal or collection argument can carry the split should stay on one line and let that argument's body break below it.

Right now `layOut` returns nothing unless the options ask for the short style, and also when a version comment names a non-short version. So every tall-style file is left as it came in. Inside the visitor, trailing commas are taken from the input. An argument list with a trailing comma goes through `visitCollectionLiteral`. A parameter list with one uses a hard rule and a `writeNewline` per parameter. A collection with a comma after its last element is forced to split. A named argument gets a split after its colon unless the value is a collection literal.

I'll reuse the short-style visitor and add a `tall` flag on the request rather than write a second visitor. Most of the layout is shared, and the differences sit in a few spots. `formatTallStyle` sets the flag and calls `formatShortStyle`. `layOut` then picks a style from the version, which defaults to the options and can be overridden by the file's own comment. I'm also adding `versionAtLeast`, probably for version-dependent choices inside the tall style later.

The central piece is a comma that exists only when its list splits. `tallTrailingComma` writes any comments attached to the input's comma and then asks the builder for a droppable comma. On the chunk side, `droppableCommaAt` makes `unsplitLength` one shorter, so a block measured on one line doesn't count the comma. In an argument list that is not a block of its own, the comma depends on the closing split instead. I record that split in `commaSplit`, only when the comma is really droppable and the closing chunk isn't a dummy. The solver then removes one from the length while that split is unbroken. `commaKeepsSplit` covers `preserveTrailingCommas`: when an input comma is present, the list still splits as before. Parameter lists then keep the hard rule, and collections keep their forced split.

For block arguments, `blockFormatOf` unwraps names, parentheses and `await`. It treats a function literal as a block when its body is non-empty, even when the literal is called immediately. Non-empty lists, sets and maps, records, switch expressions and multiline strings count as collections. `blockArgumentIndex` prefers a single function literal and falls back to a single collection. A second one of either kind marks that kind ambiguous with -2. The chosen argument must be positional, with at most one argument after it. The list is then laid out under a `SplitContainingRule`, with inner-rule splitting turned off while the block argument is visited. That lets its body split without splitting the whole argument list.

Edge cases need care. A one-element record must keep its comma, because without it the parentheses no longer make a record. So `elementComma` falls back to `writeCommaAfter` there. In parameter lists, the first parameter after an opening `[` or `{` gets no space, so I track that state separately. When comments sit before the closing delimiter, the block has to be forced to split. Named arguments always get a space after the colon in the tall style.

Tests should pin down several cases. The version comment should switch the style in each direction. A trailing comma should be added on split and dropped on fit. `preserveTrailingCommas` should keep a list split. Comments on an input comma should survive. The block argument should stay inline, but not when there are two function literals, when it is a named argument, or when two arguments follow it. A one-element record should keep its comma, and optional and named parameter groups should be handled.